The byte buffer class misbehaves when its length gets close to the largest int value. Growing the capacity adds a quarter of the current length to the requested size, and that sum can overflow. Appending bytes or a fill can also push the length past the limit. A very large buffer should saturate at the int maximum instead of wrapping into a bogus size or corrupting memory.

In Realloc, when n exceeds m_capacity, the new size is n + m_length / 4 computed in int, with a floor of 1. For a large buffer that sum overflows. The result can wrap negative and get clamped to 1, or it can come out smaller than m_length. Either way the following memcpy of m_length bytes and the memset of size - m_length bytes go wrong. The callers share the same weakness. AppendBytes and AppendFill compute old + n, and AppendByte computes old + 1, all without a bound, so the length itself can overflow before it reaches SetLength.

The fix has two parts. First, I do the growth arithmetic in int64_t and clamp the result to the range 1 to INT_MAX, keeping the capacity type as int. Second, I cap each append at the room left under INT_MAX, so n becomes at most INT_MAX - m_length and AppendByte does nothing once the length is INT_MAX. Widening the fields to size_t or int64_t would be the alternative, but that changes the class's int-based interface everywhere. Because the cap comes before the existing n <= 0 check, a full buffer turns an append into a silent no-op. Negative n still returns early as before.

Other entry points still need a look, such as SetLength called directly and anything that adds two lengths. Tests should cover three cases: a Realloc request near INT_MAX produces a size that is at least n and does not wrap; an append that would exceed the limit stops at INT_MAX; and AppendByte at the limit leaves the length unchanged. Tests at this size need a lot of memory, so they may have to be optional.